The retrograde tests need to keep working now that chart calculation is moving behind a pluggable positions engine. Retrograde marking should only record which of Mercury through Saturn are retrograde on the birth date, as data in the computed positions. It should no longer rewrite the wheel labels itself. The tests must still confirm that the labels come out as "Name (R) " for those planets, and that a second chart leaves none of the first chart's marks behind.

Right now MarkRetrogrades takes a ChartState. It resets state.BodyNames to the plain body names and appends " (R) " for each planet that IsRetrograde reports on the birth Month/Day/Year. The tests call it that way and compare BodyNames with LabelsMarking. In the new design MarkRetrogrades(birth, positions) only fills out.retrograde: it clears every mark and then sets one for each table planet that IsRetrograde reports. Label text is built later, in run::DerivePositionTexts, which resets each BodyNames entry to kBodyNames and appends " (R) " where p.retrograde[i] is set. So the old single call in the tests no longer compiles, and even as a step it would no longer produce labels.

I'm adding a small test helper, MarkAndLabel. It marks state.positions from state.birth and then calls DerivePositionTexts, which is the same sequence a chart run goes through for labels. I don't want to rewrite the assertions to inspect the retrograde flags directly, because the user-visible label is the behaviour that matters. The helper also exercises the reset path: the "stale" fill should be overwritten, and the second-chart test should show Mercury's mark cleared. That now depends on both the fill(false) in MarkRetrogrades and the label reset in DerivePositionTexts. DerivePositionTexts also writes the angle and position strings from whatever positions hold, which these tests ignore. The test file needs the run/chart_run.h include, and the test target probably needs to link against run.